One folder-owner type serves both kinds of store. The inbox and EGC folders hold texts fetched from the transceiver. The sent-items folder is a log. Their differences are settled at run time by asking each folder for its rules. Code that only makes sense for the fetched folders still has to be reachable from the log, and filters by rule. The wanted outcome is that each kind has its own owner, so these mistakes are caught when the code is compiled. This test has to follow.

Today the test fixture gets its folder through Owner, which returns a StoreFolder reference: the inbox or the EGC store, depending on kind.inbox. The test then sets a StoreFolder::WaitingBound on it to check that texts past the bound stay unfetched on the transceiver. Elsewhere the split is being made. The Messages area now holds InboxStore and EgcStore as IndexFolder and SentItems as LogFolder. The folder watch no longer tests Rules().Fetched() or the Egc kind, and keeps the fetched folders apart through Fetched(). The waiting bound belongs to folders whose texts come from the transceiver, so it probably lives on IndexFolder now. This fixture has to name that type.

The change here is mechanical. Owner returns IndexFolder&, and the Case struct holds an IndexFolder::WaitingBound. Its bound still holds two of the texts, with the inbox case bounded by the count. The local owner reference changes type to match. I could keep StoreFolder& as a base reference. But SetWaitingBound is probably not on the base, and the return from m.InboxStore or m.EgcStore is an IndexFolder either way, so naming the concrete type is the honest choice. The test's behaviour should not change: adding four texts with stores held should still leave the ones past the bound unfetched until the folder answers, for both the inbox and the EGC case.